The instrument record can't be read from or written to the log database. Today there is no way to fill an instrument from a stored log record head, and no way to save its latest calibration to the history table. Both are needed so logged data and calibration history persist and can be reloaded.

Right now clsInstrument only holds fields in memory. It has change flags and ClearChangeFlags, but nothing touches the database. I'm adding two members to the header. LoadDatabase(seqNo) reads the Log_Head row for that key into the fields. It writes to the members directly, not through the setters, so no change flag gets set. If the file or the row is missing, it leaves the object untouched and still returns true. It returns false only when the database itself fails. Set points like Alarm aren't stored with a record, so they must survive a load. The key is qint64 because SeqNo values can go past 32 bits.

HistoryUpdate replaces this instrument's single cLatestHist row, one row per identity, inside one transaction, so a failure keeps the old row. Tests should pin down several things. Null columns should fall back to defaults: '*' for blank names, ' ' for units, -101 and DisabledDate for statistics. Quoted IDs such as O'Brien should round-trip. After repeated updates there should still be exactly one row. Another instrument's row with a large key should stay intact.